When a document editor (invoices, budgets, orders) starts a new document and the chosen client, workshop ticket or supplier row cannot be read, it acts as if nothing had been chosen. The same happens when an article cannot be read, whether by typing its code or through the article help. The user never learns that anything failed. Such a read failure should be shown as an error that names the table. No document number should be used up, and the editor and the line should stay as they were. A silent failure hides real database problems and can produce incomplete documents.

Today `counterpartyRow` wraps its whole lookup in a try that catches `db::Error` and returns `std::nullopt`. That is the same value it gives when the client, supplier or ticket simply has no row. `PRESUPUESTOS::chooseCounterparty` does the same: any `db::Error` while reading ENTRADAS, or the CLIENTES row behind it, becomes `std::nullopt`, which callers read as "the user picked nothing". Two very different situations reach the caller as one. I suspect the article lookups on the line grid, by code and from `AYUDAARTICULOS`, have a similar catch that turns a failed read into "no such code". I still need to look at those.

The fix is to stop turning errors into absence. I'll remove the try/catch from `counterpartyRow` and from `chooseCounterparty`, and drop the now unused error header, so the `db::Error` propagates. "No row" stays `std::nullopt`, or for budgets an empty `party`. I could instead add a third state to the optional, or show a message right at the catch. But the program already reports errors from its editor actions, and letting the error propagate keeps these helpers honest with less code. I still need to confirm that `nueva_factura`, the print path and the article entry catch at a level that shows a prompt naming the table, and that this level is reached before anything is committed.

That ordering is the main edge case. At New, the counterparty has to be read before the next NUMEROREAL is taken. Otherwise a failed read burns a document number. The editor must also stay in its idle state, with `command3d6` enabled and `list3` disabled, not halfway into editing. For budgets there are two reads that can fail: the ticket in ENTRADAS, and then the client in CLIENTES. Both need covering. For printing, a failed counterparty read should stop the printout rather than print a page without an address. For articles, the line's description must survive and PT must stay empty.

The tests should make the failure real but narrow. The picker answers normally, and only then, just before Aceptar is clicked, is the table renamed to APARTE. That way the picker's own search works and only the editor's follow-up read fails. The table is renamed back right after the action. For New, I'll loop over invoices against CLIENTES, budgets against ENTRADAS and against CLIENTES, and orders against PROVEEDORES. For each one I'll check that there is exactly one prompt, that it contains the table name, that `e->key()` is 0, that NUMEROREAL in the configuration is still 40, and the enabled state of `command3d6` and `list3`.

For articles, one invoice line has a hand-typed description. ARTICULOS is moved away once before typing "MO" in CODIGO, and once in the picker callback before accepting from `AYUDAARTICULOS`. Each time I'll expect one prompt mentioning ARTICULOS, the description still "A MANO", and an empty PT. Sibling tests cover the printout stopping with zero pages printed.